hyt-render can draw only one of the five built-in examples or a data file. There is no way to draw a surface z = f(x, y) straight from the command line. Users want to pass a formula written in the same notation as the example labels, and optionally set the x and y intervals, which default to -6,6. The output actions should stay as they are. The help text must describe this. A bad formula should be refused with exit status 2, and the message should say where the formula goes wrong. Interval options that are malformed or given without a formula need clear messages too.

This file holds the Spanish texts for hyt-render. RenderHelpText builds the usage line, the list of sources and the exit-status paragraph. Today the usage line offers only --example ETIQUETA or --file FICHERO. The exit status mentions only the command line, the label, the data file or an output that would write over the input or the other output as reasons for status 2. Beside it sit the message builders the command-line parser and the session call: bad action values, unknown examples, unreadable input, and NonFiniteHeightsWarning for a file with non-finite heights. None of these has a word for a formula, so a formula source has nothing to print.

The parser is gaining a third source option, "formula", plus x-range and y-range options that take "A,B". ChooseSource is gaining a branch that calls ChooseFormula and complains on refusal or on non-finite samples. Each of these needs a text from here. I need four builders: BadRangeMessage and RangeWithoutFormulaMessage for the parser, and FormulaRefusedMessage and FormulaNonFiniteWarning for the session. I declare them in the header, which must then include formula/FormulaSurface.h for FormulaError.

For the refusal, I want to avoid writing a second description of formula faults. The viewer is getting a Ctrl+F formula entry, and that probably already describes faults, with positions counted from 1. I include texts/SourceTexts.h and build FormulaRefusedMessage from FormulaFaultText, adding only the closing period. That way the window and the command line say the same thing about the same mistake. The non-finite warning follows the same pattern. It reuses NonFiniteHeightsRemark, as the file warning does, but names "la superficie de la fórmula" instead of a quoted file name, since there is no file.

BadRangeMessage follows the shape of BadActionValueMessage: the option, the quoted value, then what is expected. The expected part is "A,B, dos números, A menor que B". ParseRange itself checks only that there are two C-locale numbers. Its comment leaves the question of whether they form an interval to the formula, so I still need to confirm that a reversed or equal pair is refused somewhere with a sensible message. RangeWithoutFormulaMessage is just "<option> solo vale con --formula". The parser loop calls it when a range is set but the source is not a FormulaSource.

In the help, the usage line becomes too long, so I split it. The optional ranges go on the continuation line inside the source group. The --formula entry lists the notation: x, y, numbers, + - * / ^, parentheses, and the functions from sin through sign, plus atan2(a, b), min(...), max(...) and pi(). That list must match what the formula parser really accepts, so I will check it against the parser. The range entries say that x runs along rows and y along columns, with -6,6 as the default. The exit-status paragraph gains the formula, with "se dice dónde falla", and is re-wrapped. A third example uses x*exp(-x^2-y^2) on -2,2.

Tests should pin down several things. The help text should contain the --formula, --x-range and --y-range entries and the new example line. BadRangeMessage and RangeWithoutFormulaMessage should produce their exact wording. FormulaRefusedMessage should equal FormulaFaultText followed by a period. FormulaNonFiniteWarning should begin with "aviso:" and end in a period, like the file warning. End to end, a syntax error should give exit status 2 and a message with a position. I also need to check that a false return from ChooseSource really maps to status 2. A range without --formula should give that message, and a repeated --x-range should be refused as a repeated option.